On a small screen, or with a small main window, forms opened inside the main window are cut down to the working area with no way to scroll, so some fields and buttons cannot be reached. Separate windows are centred on the main window or the screen and can end up partly off-screen, or larger than it. Every part of every form should stay reachable: an oversized inner form should scroll inside its frame and otherwise fill it and grow with it. Separate windows should always land fully on the available screen.

Today `WindowRegistry::show` hands a Child-placement form straight to `area_->addSubWindow` and sizes the frame from its size hint, expanded to the form's own size, bounded to `area_->size()`, and then expanded again to `minimumSizeHint()`. That last step can push the frame past the working area. Where the bound does hold, the form is simply squeezed into a frame smaller than its design. Either way, nothing lets the user scroll to the hidden part, and the buttons at the bottom or right are lost. For a separate window the code adjusts its size, centres it on the owner's frame or on the screen's available geometry, and moves it there. No check keeps the result on the screen, so a window centred on a main window near a screen edge, or one taller than the screen, hangs off.

For inner forms I will wrap the form in a frameless `QScrollArea` with `widgetResizable` set. The form then fills the frame when there is room, and scrollbars appear when there is not. I am choosing this over tightening the resize arithmetic, because no choice of frame size makes an oversized form usable. The frame should start at the form's designed size, meaning the larger of its current size and its size hint, captured before reparenting. To that I add the title bar and borders, measured after `show()` as the difference between the frame and the scroller. Then I move and shrink the rectangle to fit inside the MDI viewport. I will use `area_->viewport()->size()` rather than `area_->size()`, because the viewport is the space subwindows actually occupy. A small local helper does the fitting: bound the size, then clamp left and top. I will reuse it for separate windows, kept inside the available geometry of the owner's screen, or the primary screen when there is no owner. When the frame has to shrink, I resize the window by the frame size minus its decorations.

Wrapping has knock-on effects. The form's direct parent becomes the scroll area's viewport, not the `QMdiSubWindow`. The existing-window path that finds the frame with a single `qobject_cast` on `parentWidget()` would silently stop restoring and activating it. So I need a lookup that walks up the parent chain to the first `QMdiSubWindow`.

The frame takes its title and icon from its direct widget, which is now the scroller. I will copy the form's title to both the scroller and the frame, and its icon to the frame.

Closing is the other consequence. A form's own Exit button closes the form, which is deleted on close. Before, the frame wrapped the form directly. Now the frame would be left holding an empty scroll area. I will connect the form's `destroyed` to the frame's `close`. The connection is queued, so the frame is not closed in the middle of the form's destruction. With the frame deleted on close, the next `show` of that kind starts afresh.

A test should pin down four things. First, a form larger than a small MDI area opens in a frame that lies entirely within the viewport and scrolls to its far buttons. Second, a small form opens at its designed size. Third, clicking the form's Exit removes the frame, and showing the kind again creates a new one. Fourth, showing an already-open inner form restores and activates its frame. For separate windows, a test should centre one on an owner placed near a screen edge and check that its frame geometry stays within the available geometry.